Several things in catalog handling misbehave. An item counts as a data file only if its name ends in lowercase or uppercase "amb", so "catalog.Amb" is missed and an ordinary item like "Roast Lamb" triggers a fetch. Fetching the first data file again adds every entry a second time. Removing a merged file rewrites the index at once, fails when no index exists yet, and can leave empty folders behind. A map-file path that does not end in a plain name is quietly saved under a fallback name. Fetched map files should also be added as map files.

Right now EndsWithDataExtension compares the last three characters against "amb" or "AMB". That misses mixed case such as "catalog.Amb" and matches any name that merely ends in those letters. I want the check to be the last four characters, lowercased, equal to ".amb", with names shorter than four rejected. The header needs this function, and IsPlainFileName too, so both leave the anonymous namespace. The small helper that stays inside it is IsMergedId, true for ids 1 through SourceTable::kLastMergedId.

Re-fetching the first data file ends in ReadDataFile(local, "", 0), which inserts whatever the file holds. Doing that a second time duplicates the file's tree. I will add MergeDataFile, which reads through ReadStream in a new ReadMode::MergeNew. That mode still skips known entries, and it passes anyId to InsertEntryIfNew so that an entry at the same place with the same texts counts as present whatever its id. When that read fails, I offer to fetch again with the invalid-file question. For mode 2, FetchDataFile should hand the received file to MapFiles(*this).AddMapFile rather than leaving that to the caller. The content date is another problem. At present it is read only in ReadMode::Merge. I am changing it to be read in every mode except FolderContents, and never for kMapFileContentId. Map-file contents are shown beside the catalog, and if they set the date, the next save would lose the catalog's own date.

RemoveMergedEntries has several faults. It refuses to work when tr.dat cannot be read, even if the file simply does not exist yet, which only means nothing of this merged file was ever saved. So I report an error only when the read fails and the file exists. It also rewrites the index on the spot, so a removal that is never saved leaves the index and the catalog on disk out of step. I will drop the kept-lines rewrite and instead record the id in pendingRemovals_, letting the save drop those index lines and sources. That save side still needs checking in SaveCatalog. Finally, it deletes either by id, when the id is the current merged one, or by the index paths, but never both. Entries of earlier sessions lost their id when saved, while fresh ones still carry it, so I do both. I repeat the pass until nothing more goes, so folders that the removal emptied go as well. Id 44, the map-file contents, is never deleted by id. I set changed_ unconditionally, since a pending removal alone is worth saving.

The source list has to agree with this. ListSources pairs SourceTable::ListedSlots with ListLines and leaves out slots that are pending removal. ForgetSources clears both when a fresh first data file replaces the catalog. In SourceTable::Add the slot loop should stop at kLastMergedId, so 44 is never handed out.

FetchedFilePath currently falls back to kFetchedDataFile inside MapFiles when a mode-2 path has no plain name. That silently overwrites an unrelated file. I will return an empty string instead, and have FetchDataFile tell the user the path does not end in a file name. That check comes before the null-fetcher return so the message still appears. FetchDataFileFor dispatches an item to FetchFolderFile or FetchFirstDataFile.

Tests should pin down several cases. The activation test should check that "catalog.amb", "CATALOG.AMB" and "catalog.Amb" fetch, while "Roast Lamb" and "amb" go to properties. It should also check that after three fetches "From server" appears once under the root. Removal should work with no index present, clear emptied folders, and leave tr.dat untouched until save. A start-up with stale hosts.dat should list no sources after a fresh fetch.